The update screen runs its download, format, delete and copy through process-wide state. That state is a global download state, a global download thread, a relay installed globally for download events, and a set of per-screen flags and relays that have to be cut by hand when the screen closes. Because of this, events and tasks from a worker can outlive the screen, and the jobs cannot be reasoned about or tested one screen at a time. The screen should own its jobs. Closing it should stop them before anything they report to is torn down.

Right now the screen keeps an `m_alive` flag and an `m_copyRelay`. `OnDestroy` flips the flag, cuts the relay, then calls `UI_StopDownload()` and `StopAllWorkers()`, which act on global state. `onDownloadStart` installs a global `DownloadEventRelay` with `DeliverToScreen`. `StartDownload` hands the worker `leftEarly` and `sessionRenewed` callbacks that post through that global relay. `ScreenPoster` exists only to guard posts with `m_alive`. Every job reports through a path the screen cannot own, which is why the guarding is scattered. I want one `UpdateJobs` member that holds the download, format, delete and copy jobs, each with its own relay. I am placing it last in the class so it is destroyed first, and `OnDestroy` will call `UI_StopDownload(m_jobs.download)` and `m_jobs.StopAll()`. With that in place, `m_alive`, `m_copyRelay` and `ScreenPoster` can go.

For the download I am adding `StartDownloadJob`, which takes a body returning `DownloadWorkerEnd`. Instead of the worker calling `leftEarly`, a pause between files comes back as `PausedBetweenFiles`, and the screen turns that into `OnWorkerLeft(0)` on the UI thread. `sessionRenewed` now posts through the job's own relay. `StartDownloadWorker` and `UI_StopDownload` take the job, and `onDownloadStart` no longer installs a relay. The scripted test screen has to send through the job's context instead of `SendDownloadEvent`, and its teardown waits for the job rather than the global thread. Tests should pin down that a pause between files reaches the screen as `OnWorkerLeft(0)`, and that no events arrive after the screen closes.